Working out which pixels of a whole-pixel stencil-only sprite pass the alpha test currently needs the whole plane as one buffer, as large as the cover, before its runs can be read. For big sprites that buffer is costly. The runs should be collectable band by band into a reusable small buffer while giving the same per-row result.

Today AlphaPassRuns is built in one go by fromPlane, given a full width × height plane, and it keeps height as its own field next to rowStart, which has height + 1 entries. To fill the plane band by band, the struct has to grow by rows. So I replace fromPlane with addRows, which appends a given number of rows of the known width. rowStart starts as {0} and height() becomes rowStart.size() - 1, so the height can never drift out of step with the offsets. The caller renders each band of up to 64 rows into a thread_local buffer, appends its runs, and then zeroes only the bytes those runs cover, so the buffer stays clear for the next band.

The test now has to drive this incremental path. It sets width to 7 and adds the first three rows and then the last row as separate calls, with the pointer advanced by 21 bytes. The expected runs per row are unchanged, including a run that ends at the row's end and an empty row. It asserts height() is 4 rather than checking rowStart's size, which pins down that the two calls together add four rows.